The export and import transfer routes take a store connection without checking whether one was actually obtained. If the store cannot hand one out, the request should fail with an error returned to the caller, not go ahead on a bad handle.

Right now both transfer handlers call services.store->acquire() directly. The export route puts the resulting lease straight into the shared Stream before opening an ExportCursor on it. The import route dereferences it for import_memories. Neither path has any way to notice that no connection was obtained. Both handlers already return std::unexpected on cursor and count errors, so the natural fix is to get the lease through a connection(services) helper that yields an expected-like result. On failure I propagate db.error() the same way. On success I move the lease into the Stream or use it in place. I'm using the helper rather than adding a separate check around acquire() so that error mapping stays in one place. It probably matches what other route files use, but that still needs a look.

For the stream case, the lease has to be moved in, because the Stream owns it for the cursor's lifetime. Tests should force acquisition to fail and assert that both routes return the error before any cursor is opened or import runs.